The main window's controls are still called by opaque numbered names such as Label10, Image17 and Text19. Code that refers to them is hard to read and review, because nothing in a name says what the control is. I want the window's members renamed to say what each one is: banner, search button, help bar, clock and so on. The comments that tie layout rectangles to controls should use the same names. What the window looks like and how it behaves must not change. Tests that find controls by objectName() must keep working.

The layout constants in qf::app::mainlayout are plain TwipsRect values, such as kBanner, kSearch, kRawText, kNotice, kHelpBar and kClock. Each carries a trailing comment naming the control it places: Image1, Label24, Text19, Text20, Label10, Text18. The slide comment speaks of Image17 climbing and Image18 falling, and the panel comment mentions Image14. Within this file, those comments are the only link between a rectangle and the control it places. Once the MainWindow members become m_banner, m_searchButton, m_rawText, m_noNewMailNotice, m_helpBar, m_clock, m_risingPicture, m_fallingPicture and m_boxPanel, the old names would point at nothing anyone can grep for.

One option is to leave the comments on the old names, since those are still the objectName() strings. createControls keeps passing "Image1", "Label22" and the rest to newLabel, and the timers keep "Timer1" to "Timer3". I prefer the member names instead. Someone reading a layout constant wants to jump to where it is used, and that is the member. The object names matter only to tests looking controls up by name, and that mapping sits in createControls and, for the timers, in the constructor. The MainWindowIntents comments in the header get the same treatment, so showHelpText points at m_helpBar and showRawText at m_rawText.

Nothing numeric changes here. Every rectangle keeps its coordinates, and kSlideSteps, kSlideStepTwips and kSlidePictureTwips stay as they are. I need to get each pairing right, because the old names give no hint. Label24 is search, Label22 is home page, Label23 is minimise, Label21 is version, Text18 is the clock, and Text20 is the notice. Alongside this, the resize input and layout structs are renamed too: command1Left becomes quickSaveLeft, and the text6 and command2 fields become copyField and copyHeader. Any remaining comment in those files that names an old member probably still needs a look.

Because this file only changes comments, a test cannot observe it directly. What should be pinned down is that the rename as a whole leaves behaviour alone. Controls found through findChild by their existing objectNames should still sit at the same rectangles converted through twipsToPixels. The timers should still be found as Timer1 to Timer3 with their 100, 100 and 1000 ms intervals.